Pages that load their JavaScript from a separate file through a script tag's src attribute currently get nothing: the tag's own (empty) text is run instead, so libraries and page code never execute. External scripts should be fetched and run in document order. A file that cannot be loaded, or a local file requested by a web page, should be recorded as a page script error without stopping the page. Errors from such a file should name the file.

Today PageScripts::Run takes only the text and a first line. It always labels the compiled code with the document's URL through setFileAndLine. The only way an error enters the errors list is when evaluation fails and TakeError pulls the exception from the context. Once the document learns to fetch src scripts, two needs follow. First, code from a fetched file should be attributed to that file's URL, not the page's. So I give Run a source parameter that defaults to empty and fall back to the document URL when it is empty. Existing inline callers then stay unchanged. The local SourceText variable is called source, so I rename it to code to free the name. Second, a failed fetch, or a file address refused for a web page, raises no JS exception at all. Rather than faking a script to throw, I add a small Fail that traces the message and records it with line 0.

The document side resolves src, refuses non-web addresses from http(s) pages, fetches, and calls Run with line 1 and the URL. A test should check that the order stays first, lib, last. It should also check that a function defined in the file can be called, and that there are exactly two errors, one naming missing.js and one saying "not a web address".